When an output file may not overwrite an existing target, a nameless file is linked under its final name early in `commit`, before the check that the target was not swapped meanwhile. A failed commit can then leave a file at the final path. The final name should appear only as the last step, after every check passes.

Today `commit` calls `nameTemporary` whenever the file has no name. Without overwrite permission, that function links the file through /proc straight to `finalPath` and sets `linkedFinal`. The descriptor is closed, and the stat check runs afterwards, so an early return from that check leaves the output already in place. With overwrite permission, the file instead gets a hidden name and is renamed later, which is fine. The no-overwrite path is the one that publishes too early.

I want one last step that does all the publishing, after the checks. `nameTemporary` will only run when `allowOverwrite` is set. A new `moveIntoPlace` picks the right move. A nameless file gets a `linkat` of /proc/self/fd to `finalPath`, which never replaces. A named file with overwrite permission gets `rename`. A named file without it gets `renameat2` with `RENAME_NOREPLACE`, falling back to `link` and `unlink`. Because a nameless file exists only through its descriptor, I close the descriptor only after that step. I also save `errno` before `close`, so the EEXIST message stays accurate. `linkedFinal` goes away. The rest of `nameTemporary` still needs a look to drop its no-overwrite branch. Tests should check three things: a no-overwrite commit that fails the swap check leaves nothing at the final path, a clean one creates the file, and an existing target reports "already exists".